The timing tab test builds its own big-picture project: one with 1280×720 pictures that fill much of the preview, so the guide surface is large. Other UI tests need the same kind of project. The setup should live in one shared place so the tests do not each carry a copy that can drift apart.

Right now TestTimingTab has its own static bigPictureProject. It calls uifix::makeProject with three frames. Then, for each of the three frames, it writes a 1280×720 uifix::picture into the project's "_files/cap/" folder as f0.png, f1.png and so on. The timingfix fixture header now gets a bigPictureProject of its own. It does the same work but takes a frame count that defaults to 3, so other tests, probably the print and import ones, can use it with a different number of frames.

I'll keep the member function in the test class so its call sites stay the same. Its body just forwards to timingfix::bigPictureProject(dir, name). The default gives the same three frames as before, so nothing changes for this test. The comment moves along with the helper. The timing tab tests should still pass exactly as they do now, with the same large guide surface.